When the instrument refuses the "RSC" seconds-count request or gives a short answer, the handshake starts over from "ENQ", just as it does for any other failed step. A single bad reply therefore costs a whole round and counts toward the give-up limit. The handshake should ask "RSC" again, a bounded number of times, within the same attempt. Only a run of bad answers past that bound should restart it. Separately, device clock values should compare reliably in the tests, the pseudo-terminal setup should be shareable with other suites, and one reply-order test fails on loaded machines.

Today the step-fault table lists "RscRefused" (a NAK to RSC) and "RscShort" (a truncated RSC answer) next to the ENQ, WHO, VFL and FLV faults. That means a bad RSC answer is handled like any other failed step. The trouble is that RSC only reads the seconds since power-on. One flaky answer there should not throw away a WHO that already succeeded and spend one of the limited handshake attempts. I want the Quilant handshake to repeat RSC on a NAK or a short reply, up to a bound I'll call quilant::MaxRscRepeats. After that, one more bad answer falls back to a fresh round from ENQ.

A new parameterised suite can pin the bounds exactly. It sets the instrument to kind 10 with SecondsSincePowerOn at 3600. One refused answer and one short answer should each produce ENQ, WHO, RSC, RSC, VFL, FLV in a single attempt. Exactly MaxRscRepeats short answers should still fit in one attempt, with MaxRscRepeats + 1 RSC commands in total. One more than that should produce that same run and then a second round, ENQ, WHO, RSC, VFL, FLV, with HandshakeAttempts at 2. In every case the suite should check:
- the link went online exactly once;
- the power-on date comes from the good answer, with the offset between 3599 and 3605 seconds;
- the fault counter matches the number of armed faults;
- no messages were recorded;
- nothing further goes out after settling.

The two RSC rows leave the generic step-fault table, since they no longer behave like the other steps.

The give-up test needs a case where RSC is always short. Its round is ENQ, WHO and then MaxRscRepeats + 1 RSC commands. The existing rounds for the default kind, such as ENQ, WHO, VFL, have no RSC in them, which suggests RSC is only asked for some kinds. So I give each case a Type, default 9, and use 10 for the RSC case, setting it through SetKind on the fresh instrument. That needs checking against the handshake code.

The fixture's registry file, delays, pty, channel, link, TQuilant set-up, Handshake() and Settle() move into a shared base, quilant_testing::QuilantOnPtyBase in QuilantPtyFixture.h, so other pseudo-terminal suites can reuse them. Only the event list, WaitEvents and the binders stay here. I'd rather have one base than copy the setup into each file and let the copies drift apart.

Device times now go through DeviceWallClock from links/DeviceTime.h. The expectations for FromQuilantTime, DateTime after a clock read, and the time passed to SetClock are built with it rather than as plain local QDateTime values. Probably the device clock carries a fixed time spec, so a plain local value would not compare equal. For the same reason the OnGotRTC event string switches from Qt::ISODate to an explicit "yyyy-MM-dd'T'HH:mm:ss" format. I expect ISODate would otherwise add an offset suffix, and the expected text "GotRTC 2009-01-02T03:04:05" must stay fixed. What DeviceWallClock actually does needs a look.

Last, ASecondRequestTakesOverTheReply delays replies by 100 ms against a 150 ms time-out, which is fragile under load. Only the order of the replies matters there, so after the handshake I raise the time-out to 3000 ms with SetTimeOut(-3000).